When the engine hits a critical error and no message box can be shown, for example on a headless video driver or when SDL cannot open a box, the text only goes to the error stream. If the game was not started from a terminal, the reason it quit is lost once the window closes. We want these unshown boxes kept in a log file in the game's data folder, one timestamped line per box, so players and maintainers can see afterwards why the program stopped.

Today, when ShowBox cannot show a box, it prints "[Caption] Text" to stderr and answers mrOK. Nothing else keeps that text. A critical error such as "Incomplete file! (Maps\Menu.map)" reaches FatalErrorExit, and the program exits with code 1 and no trace beside the game. I'll give the dialogs code a settable path for unshown boxes. The path is empty by default, so the tests and any other caller keep writing only to stderr. Each unshown box is still printed to stderr. When a path is set, the same text is appended to that file with a local "YYYY-MM-DD HH:MM:SS" stamp in front. Append mode means that several boxes in one run, or errors from earlier runs, all stay in the file. If the folder does not exist, the ofstream simply fails and nothing else happens, so reporting the error can never cause a new failure.

In Zelvo3DInit, the data path is known right after the early return for an engine that already started, so I set the file to that path plus "Zelvo3D.log" there, before the application and form exist. That way even early failures get logged. The Effect include and the EndEffectCompiler call also move from the gpu namespace to effect, following the header's move. Tests should check that two boxes append two stamped lines with the exact suffix, that a missing folder still reaches stderr, and that the chess program's critical error lands in the data folder's log.